In the Briov2 device setup dialog, the button for adjusting the output slope does nothing unless some outside code has supplied a handler, so users cannot use it. It should open the setup dialog's own output-slope dialog, filled with the two calibration points as the temperature and millivolt fields currently hold them. After OK, the edited points, rasters and diagram colour should come back into the setup dialog. After Cancel, nothing should change. This matters because the slope is otherwise only adjustable by typing raw numbers, and the graphical adjuster already exists.

Right now `TBriov2DeviceSetupDLg` exposes `AdjustOutputSlope` as a `std::function` that takes a `TSlopeHandOver`. Its comment says that when it is unset the button does nothing, and in practice it is unset, so the slope button is dead. The adjuster dialog itself exists in `setup_brio/adjust_slope_dlg_briov2.h`. Nothing creates it or hands values to it.

I plan to create a `TAdjustSlopeDlgBriov2` together with the setup dialog and keep it as a member. I will add a `ShowSlopeDialog` helper that moves the hand-over values into that dialog, runs it, and reads them back only after OK. By default, `AdjustOutputSlope` will point at that helper. I keep the `std::function` rather than calling the dialog directly, so a caller or test can still substitute or clear it.

I prefer one long-lived instance to a fresh dialog on every click, probably because the rasters and colour the user picks should persist between openings. It also lets a test reach the instance. The existing hand-over has an int `HiOutput`, while the spin box apparently works in volts: 9000 in the field has to appear as 9.0. That conversion, and its inverse on return, needs care so the field text is not rewritten when the points are unchanged.

The test should fill the four fields with 100.0/500.0 and 1000/9000, then press the button twice: first answering Cancel, then OK. Each time, during the modal run, it sets a raster of 5 and a colour. It should check that the dialog showed 100.0 and 9.0. It should also check that `eTmin` and `eMVmax` keep their exact text, and that `SlopeRasters().T` changes to 5 only after OK. Finally, the caption should read 20.0 mV/°C.